Lattice types are passed around as bare integers: 3 for face-centred, 5 for a space-group run, -1 for none, and so on. Callers and tests have to remember what each number means, and a wrong number compiles silently. Lattice types should be named values, so that every call site reads clearly and is checked by the compiler.

Today `latticeTypeRule`, `runRule`, `core::LatticeTypeRule`, `IndexingInput::latticeType` and the lattice field of `app::ResultSet` all take a plain int. The tests encode the meaning only in comments, such as "no lattice type: nothing allowed" next to -1. Nothing stops someone passing 7, or mixing up 3 and 4. I'm moving these APIs to the scoped enum `saed::core::LatticeType`, with FaceCentred, Rhombic, SpaceGroup, Simple and None. A scoped enum won't convert from int implicitly, so every remaining numeric call site becomes a compile error instead of a quiet mistake. Keeping named integer constants would read better but would still accept any int.

This test file builds an aluminium zone pattern with `latticeTypeRule(3)`, which becomes FaceCentred. The same literal-to-name swap is needed in every test and production caller: the zone-pattern tests, spot match, image pipeline, orientation panel, and wherever lattice types come from the UI or saved files. Those input paths probably still need a checked conversion from an int.

The existing expectations, such as spot counts and match scores, should stay unchanged. That confirms each name maps to the rule its number selected before. None in particular must still admit nothing.